Starting a board list blocks the calling thread while it connects, and against an address that drops connection attempts the owner sits stuck until the connect gives up. The start should connect on the board's own thread so the owner stays free, and the watch command should still report why it failed.

CliWatch calls board.StartList and catches an Exception there, because today StartList connects on the caller's thread and throws when no server can be reached. Only then does it check RefreshPaused and report the board's Prompt. Once the start moves onto the board's refresh thread, nothing throws to the caller. The try/catch with kNoServerText becomes dead code, and the failure has to come through the board's state. The watch still needs a synchronous answer, so after StartList it waits for the first page with AwaitStart and checks RefreshPaused as before.

I expect the board to keep the connect's own message in Prompt when no server answers; the reworked board tests expect "网络错误，无可用服务器". So the single EmitNetworkError path covers both the connect failure and a failed page. Other callers, such as the board test rigs and the e2e start, need the same await. Tests should pin the text each kind of start failure leaves, and show that the owner's thread stays free during a stalled connect.